Several interfaces state preconditions only in comments: distinct ids in a MoveOrder, a moved id being present, an index within range, no passed-through parts for written_size, only lenient fields for read_lenient, and request bytes staying unchanged. When a caller breaks one of these, it goes unnoticed and the result is corrupt state or reads past the tree. Checked builds should catch each broken precondition, and the headers should say which ones are checked.

Today the MoveOrder constructor writes node_of_[order[k]] for every k without looking. A repeated id overwrites the earlier mapping, which leaves a node that no id reaches. move takes node_of_.get(id) and splays it even when the id is absent, and that indexes past the tree. at walks down from root_ on the assumption that k is less than the size. None of this fails in a way anyone sees. I'll add ORVEX_DCHECKs at each point. The constructor checks that node_of_.get(order[k]) is still kNone before it assigns, move checks contains(id), and at checks k < size_of(root_). Debug checks fit here rather than returned errors, because these are caller bugs and these paths are meant to stay cheap in release builds.

The same approach covers the siblings. written_size rejects Raw values, and read_lenient uses all_of to check that every field is Rule::Lenient. handle_request hashes the input with FNV-1a under ORVEX_CHECKS and compares the hash again when the guard is destroyed. Each header comment then notes that its precondition is checked. Tests in a checked build should pin down that a duplicate id, a move of a missing id, and the other violations each trip their check.